The command line can't override full screen for a single start. Full screen, volume and mute now live in a settings file, and to start in a window once you have to edit that file. The frame traces are always written, and runtime.json grows by megabytes a minute, so ordinary players fill their disk. I want `--fullscreen` and `--windowed` to choose the window mode for one start without touching the settings. Passing both should be an error. I want `--trace` to turn the traces on, since they should be off by default. The help is also out of date: it should document gamepad keys, pause, sound and volume keys, windowed replay, and where the settings file lives.

Today the constructor of CommandLine walks the arguments and recognises `--map`, `--record`, `--replay`, `--headless`, the help flags and `--version`. Anything else starting with a dash fails as an unknown option. When something is wrong, `fail` records the mistake and clears every parsed field, so a Mistake request carries no half-read state. The help text is stale in several places. It says `--replay` in the window is "not available in this version yet". It lists only keyboard keys. It describes startup.json and runtime.json as if they were always written.

I need three new options. `--fullscreen` and `--windowed` form a pair, and they need three states: forced on, forced off, or not given, in which case the settings decide. I'll store this as a `std::optional<bool>` m_fullScreen instead of two bools. Two bools could hold a contradictory pair, and every reader would then need to know which one wins. The optional states the meaning directly, and `getFullScreen` can hand it straight to main, which only calls `chooseFullScreen` when it has a value.

For conflicts I compare against the value already stored. If m_fullScreen is set and differs from the current argument, I call `fail` with a message naming both options. I prefer this to letting the last one win, because a command that asks for both is almost surely a typo, and the parser already reports other misuse as a Mistake with exit status 2. Repeating the same option, such as `--fullscreen --fullscreen`, agrees with itself and stays accepted. Both new branches must come before the catch-all dash check, or they would be reported as unknown. `fail` also has to reset m_fullScreen and m_trace, keeping its promise that a failed parse leaves nothing behind.

`--trace` is a plain flag exposed through `wantsTrace`. Main also turns tracing on when the environment variable QUAGMOOR_TRACE is exactly "1", and the help should say so. The env check lives in main, not the parser, so CommandLine stays a pure function of its arguments and stays testable. The help should also tell players what they are opting into. The new text says runtime.json grows by about 4 MB a minute, 256 MiB at most. Whether the trace writer actually enforces that cap still needs a look before I state it.

The rest of the help follows features that land alongside this. Replay in the window now plays at its own pace, ignores keyboard and pads, and stops on Escape or window close. The key table gets a keyboard / gamepad column and lines for P / Start pause (also on focus loss), M for mute, and - and + for volume in steps of 10 %. A settings line gives the file's location. That path differs by platform, so I pick the text with `#ifdef _WIN32`: `%APPDATA%` on Windows and `${XDG_CONFIG_HOME:-~/.config}` elsewhere. This must match wherever the settings code really writes, which I should confirm. The usage line and the class comment in the header both gain `[--fullscreen | --windowed] [--trace]`.

Tests should check several parse cases:
- `--fullscreen` alone yields true and `--windowed` alone yields false.
- Giving neither yields an empty optional.
- Both together, in either order, give a Mistake with the conflict message, and fullScreen is cleared afterwards.
- `--trace` sets `wantsTrace`, and a later mistake clears it.

The help test should look for the new option names, QUAGMOOR_TRACE, each new key row, "with --trace only" and settings.json, and still check that the help starts with the usage line.